The window has no way to set the viewing conditions: the viewer's distance and display geometry. Those settings exist only as command-line options today. Users of the window need a 観察条件 entry in the 設定 menu. It lets them state how the images are viewed, so window measurements match what the command line can do.

Today the command namespace ends at export_results (40104). window_menu is documented as main_menu kept whole, plus 表示 before ヘルプ and エクスポート before 終了 in ファイル. Nothing in the window lets a user give viewing geometry. Elsewhere a viewing-settings module is coming in. The difference-sequence run will pass store_viewing_geometry(store) into make_conditions, and the quarter lines will show a viewing line, so the menu needs an entry that opens the dialog. I add viewing_conditions as the next free id, 40105, and extend the window_menu comment to say 観察条件 goes at the end of 設定. main_menu stays untouched, the same way the other window-only items are placed.

The window_menu builder still needs a look so it appends the item after 設定's existing entries. The command handler also needs wiring to open the dialog. A test should pin that 設定's last item carries viewing_conditions, that every main_menu item and its order survive, and that the new id doesn't collide with the other command ids.